A benchmark file keeps the settings and rates, but nothing about where the run happened: the mount and filesystem, the device stack under it, the kernel, CPU, memory, program version, I/O backend and the start and end times. Results from different machines or disks can't be told apart later. The file should carry that context and open with it again. Files without it, and readers that only know settings and rates, must keep working as they do now. Odd text from the system must not break the file, and a damaged context item must never stop a file from opening.

Today the saved document ends with the rates element, and the tests pin that against the EXAMPLE text byte for byte. The capture side already fills a SystemContext with a device list of ContextDevice entries. The XML writer and reader have to carry it, and the tests have to pin the form down before anything else depends on it. The main constraint is that an older reader keeps working. So the context goes in one element, system, placed after the rates. If I remove that block from a saved file, the result must be exactly EXAMPLE. That removed copy must open to the same settings and rates with an empty context, and a second save must give the same bytes again.

Writing a field only when it was read is the rule I want. An empty text or a zero means "not read" and writes no element. nRotational is three-valued, and below zero writes nothing. That avoids inventing a "false" for a disk whose rotation is unknown, so the test checks that no rotational "true" appears for the second device. A device or a whole context that holds only blanks must disappear, not leave an empty shell behind. That is why AddDevice and AddSystem delete their node when it ends up with no child. For an empty context the file must still be exactly EXAMPLE, and I check that with a mountpoint of spaces and a default device. With reset rates, the system element follows the self-closed rates tag.

These texts come from the system, so they are data. I run markup, a CDATA terminator, quotes, printf directives, control characters, UTF-8 and a 5000-byte string through mountoptions, a device model and a below entry. Each must come back as text. The markup must not show up raw in the file. Control characters must not survive as they are; the case "a\x01\x1b[2Jb\x7f" expects "a  [2Jb". Overlong text is cut to MAX_CONTEXT_TEXT. The writer and the reader both pass text through the same ContextText, so what is saved matches what is read back.

Reading has to be lenient per item and never per file. An unknown element, including a nested one like future or colour, is skipped. A number that doesn't parse is dropped, and so is one that doesn't fit its field: 99999999999 for the CPU count and 4294967296 for a logical sector size. "-5" needs care, because the library reads it as a huge unsigned value. So ReadContextNumber requires a leading digit before calling XmlGetUInt64 and checks the result against the field type's limit. A rotational value of "maybe" leaves -1. An overlong kernel string is cut, not rejected. The test feeds a hand-written file with \n line endings and checks that no message box appears and that the settings still read, for example that the drive is "/mnt/disk".

The document's life cycle matters as well. ReadSystem starts from a fresh SystemContext, but when a file has no system element it returns without touching the document's context. I still need to check that OnOpenDocument clears the context even when the open fails, and that OnNewDocument clears it too. Otherwise a stale machine description would stick to the next results. The test goes from a file with a context, to one without, to a bad file, and to New.

For comparison I add ExampleContext, a realistic dm-0 over nvme0n1p2 stack with two below entries on the partition, and ExpectSameContext, which compares every field with a SCOPED_TRACE per device. SystemBlock cuts the system lines out of the saved text using the \r\n endings the writer produces.